The benchmark tool that compares the program's operations against a baseline reports only elapsed wall-clock time. On a shared or busy machine that figure also counts the time other programs hold the processor, so a comparison can look slower or faster for reasons that have nothing to do with our code. I want each row of the table to also show how much processor time the measuring thread itself spent, for both the program and the baseline. Then a regression can be told apart from noise caused by the machine. The elapsed figures and the ratio should stay as they are.

Today timeIt runs the callback repetitions+1 times. It drops the first run as a warm-up, collects the elapsed milliseconds from a QElapsedTimer, sorts them and returns the median. main prints one row per operation with program ms, baseline ms and their ratio. When reps is 0 no table is printed, so only the export runs. All of that is wall-clock time. On a machine shared with other work, the median still carries scheduling delays and time given to other processes. That is exactly the noise I want to separate out.

I'll measure the calling thread's own CPU time next to the wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. It is per-thread rather than per-process, so helper threads or background activity in the process don't inflate it. The operations being timed are probably queries run synchronously on this thread, so thread time is the relevant figure. If some work runs on other threads, thread time would under-count it, and that is worth keeping in mind when reading the column. I'll take the CPU reading just before t.start() and the second reading right after the elapsed value is read, so the two windows cover the same run. Both values are collected only for i > 0, keeping the same warm-up rule. Each list is sorted and its median taken on its own, so the CPU median may come from a different repetition than the wall median. That is acceptable for a summary.

timeIt now has to return two numbers, so it returns a small struct holding both medians. The header gets two more columns. The row printing keeps the ratio computed from the wall times, including the existing guard that prints 0 when the baseline is 0. I won't add a CPU ratio, to keep the table narrow. A reader can compare the two CPU columns directly.

To check the result: with the machine idle, the CPU column should be close to but no larger than the wall column. Under load, wall time should grow while CPU time stays roughly steady. With reps 0 there should still be no header and no rows.